When a mesh is drawn in two phases, the second phase recomputes vertex-stage points that the first phase already worked out in the same frame. The points each phase needs are also marked at a coarse granularity. Phase 2 should only process points phase 1 did not, and the choice should be finer, so that less vertex work is repeated per frame. The single-pass path must keep behaving exactly as it does now.

Right now `Descarte::preparar` decides per group whether it is alive and fills `triangulosVivos`. It then calls `marcarPontos`, which resizes a vector to `pontosVivos.size()`, zeroes it, and loops over every group a second time to flag each point group named through `inicioGrupos`/`grupos`. The two-phase renderer also reuses that `marcarPontos` with phase flags. Cluster-to-point marking is moving into the visibility code, which builds its own finer groups and can exclude what phase 1 already did. Once that happens, `Descarte` has no outside caller for `marcarPontos`, so I fold the marking into `preparar`.

In `preparar` I clear `pontosVivos` once before the loop, and when a group is alive I count it in `quantVivos` and flag its point groups in the same pass. The separate member and its header declaration go away. The old code resized the vector to its own size, so `pontosVivos` must already be sized wherever it is set up; that probably happens at construction and still needs a quick look. The clear is needed because flags from the previous frame would otherwise survive. `triangulosVivos` and the `quantVivos` count keep the same meaning. A test should check that, for a given camera, `pontosVivos` is 1 exactly for the point groups of live groups and 0 everywhere else. It should also check that when every group is culled the vector comes back all zeros, and that nothing stale remains after a frame where more groups were alive.